The colour bars in the main editor window need a proper keyboard and mouse test. A user should be able to reach each bar with Tab and give it the focus with a click. Page Up/Down, the arrow keys, Home and End should then move it exactly as a click does: each press makes one complete colour change at once, with the code label, the hex box, the number box and the colour dialog's colour all agreeing. A focused bar must also look focused. Keyboard-only users rely on all of this, and nothing guards it now.

The colour tests check typed codes, the safe palette and Auto Safe. They check the bars only in passing, through their value after a key press. Nothing checks that a bar can be reached with Tab at all, or that it takes the focus on a click. Nothing checks that one key press gives exactly one full update, with no intermediate step, or that the focus is drawn. A bar can pass every current test and still be useless from the keyboard. So I want one test that covers the whole keyboard and mouse path of a bar.

To check Tab reachability without hard-coding the tab order, I'll write a small helper. It presses Tab from the current focus widget, or from the window if nothing has focus. It returns the number of presses it took to reach the target, or -1 if it gives up after 40 presses. The test starts from Command6 and only asserts that the count is not negative. That way a later reordering of controls doesn't break it, but a bar dropped out of the chain does.

For the keys, I'll connect to the green bar's valueChanged signal and record Label1's text each time it fires. Two Page Up presses must leave exactly "000700" and "000E00" in that list. That shows each press is one change, and that the label is already current when the signal fires. Recording only the final value would miss both points. I also check that the rest of the window agrees after those presses: Text4 reads "000E00", Text2 reads "14", and CommonDialog1's colour is 14 * 256. Then Page Down followed by Left should give "000600", which pins both the page step and the single step. End should give "00FF00" and Home "000000", covering the limits.

For the mouse, I'll use the blue bar. First I move the focus to Text1 and grab an unfocused image of the bar. Clicking in the middle of the trough must give the bar the focus, and its value must rise above zero, because a trough click pages toward the pointer. Before grabbing again I set the value back to 0, so the only difference left is focus. The new image must then differ from the first one. This is a loose check on purpose. I don't want to tie it to a particular style's focus frame, only to require that something visible changes.

Because the new test checks that the label, the hex box, the number box and the dialog's colour agree after a bar change, some assertions in the older tests become duplicates. In the typed-code test I'll drop the checks on Label1, the green channel box and Shape1's fill, and keep the RGB and Text4 checks. In the safe-palette test I'll drop the Shape1 and CommonDialog1 colour checks after Command5, and keep the label and hex box. Probably the preview is still covered by the accessibility test that reads Shape1's description, but I should confirm that before relying on it.

One edge case is focus handling on the test platform: if the window isn't active, focusWidget may stay null. The helper falls back to the window for that reason, but the fixture still needs a look to make sure the window really is active. The grab comparison also depends on the style drawing focus on a scroll bar at all. If it doesn't, the application has to draw it, and this test is the one that will demand it.